The tracking filter does more work per fix than it needs to. When a set is processed, the caller first asks for the tag's predicted position and then feeds the fix to the same tag's track, so the tag's track is looked up in the table twice for each set. The reuse of the time step between those two calls also rides on bookkeeping fields inside every track. I want each set to cost one lookup and one time-step computation, and the step to run faster on processors that support AVX. Results must stay bit-for-bit identical, and copying or changing the filter must stay correct.

Today `trackPrediction` is a const method. It does a `constFind` on `tracks` and computes the time step with `trackTimeStep`. It then writes `askedTicks`, `askedMs`, `askedStep` and `askedLater` into the found `TrackState`, which is only possible because those fields are `mutable`. `trackFilterStep` then does its own `tracks.find(key)`. It reuses `askedStep` when the ticks and milliseconds match, and resets `askedMs` to `kNotAsked`. So the step is computed once per set, but the hash lookup happens twice. Every track also carries four fields that only matter for the single set currently being processed.

My plan is to move that memo out of the tracks and into the filter: one record holding a pointer to the `TrackState`, the key, the ticks, `nowMs`, the step and the `later` flag. With a pointer to the track, `trackFilterStep` can skip the second lookup when key, ticks and `nowMs` all match. The pointer is the reason the record belongs at filter level rather than in each track, which is where the existing fields would have pointed me. To get a non-const pointer, `trackPrediction` has to use the non-const `find`, so it stops being const and the header changes with it. The `<limits>` include and `kNotAsked` are then no longer needed.

A cached pointer into a `QHash` is only good while the table is unchanged. I clear it at every step, before `tracks[key]` could insert a new entry and rehash. Because of that, a prediction for one tag followed by a step for another cannot leave it dangling. `trackForgetTag` must clear it as well. Any other place that changes `tracks` needs a look and should clear it too.

Implicit sharing is the subtler case. If the filter is copied after a prediction, the two tables share data, and a later write could detach and leave the pointer aimed at the other copy's storage. So I also require `tracks.isDetached()` before trusting the pointer. I give the record a copy constructor and assignment that drop the pointer, so a copy never inherits it. Calling the non-const `find` on a shared table will itself detach it, which seems acceptable for a method that now writes state anyway.

One more thing to check: `later` is passed to `trackTimeStep` as an in/out value. Its starting value now comes from the filter-wide record instead of the track, so I should confirm how `trackTimeStep` uses the incoming value.

For speed, I mark `trackFilterStep` with `target_clones("avx", "default")` so the loader picks the AVX build where the CPU supports it. AVX here still means no fused multiply-add, so results stay identical to the last bit; the gain is three-operand instructions without register copies. The attribute probably ties the build to compilers that support it, which I should verify for every target.

Tests should pin down four things. First, a step preceded by a matching prediction gives exactly the same outcome and state as one without it. Second, a prediction with different ticks or `nowMs` is ignored. Third, forgetting the tag, copying the filter, or stepping another tag between prediction and step never uses a stale pointer, and a new tag inserted in between still works. Fourth, results are identical on AVX and non-AVX machines.